On the bare X server the end-to-end tests use, with no window manager, a click, drag or key sent through the test input helper sometimes goes unhandled by the program. The framework does not look at input that Xlib has already read during another call, because nothing else arrives afterwards to wake it. Tests built on these helpers can then fail or stall for no clear reason. Every click, drag and key should be reliably noticed by the program. The harness's own test should check exactly what the program now receives.

Today XTestInput's click, doubleClick, drag and key send their events, flush, and pause after each. On a bare X server nothing else follows the last event. If Xlib has already pulled that input off the socket while the program was making some other call, the connection never becomes readable again, and the framework probably never dispatches the buffered events. My fix is to end every click, doubleClick, drag and key with a small pointer stir: move the pointer one pixel over and back, pausing after each move. The later events make the connection readable, so the earlier ones get handled too. I prefer this to lengthening the pauses, because a longer wait gives the program nothing new to react to. A relative motion of 1 and then -1 leaves the pointer where it was. I also update the class comment to describe the stir.

This changes what HarnessXInput's ClicksDragsAndKeysArriveAsSent observes on its probe window. The last event is no longer the ButtonRelease. It is a MotionNotify from the stir. I add a small helper that returns the last event that is not a MotionNotify, and I point the release checks at it, including the drag's release position of 110, 60. For the click I also pin the new behaviour: the final event is a MotionNotify whose x is back at 30. The heldMoves count should not change, because the stir happens after the button is up, so Button1Mask is clear in its motion state.

If every event turns out to be motion, the helper returns a value-initialised XEvent, and its type will not equal ButtonRelease. Other tests that examine the last event after any of these calls still need a look.